Printing the period movement detail report (本期发生明细表) first reads every row and only then shows the wait notice and preview. On a long period the read can take a while with no feedback and no way to cancel. The rows should be read while the wait notice is up, so a slow read can be cancelled.

Today Button1Click sets the report's date range and title, calls open with the select on stock::periodTable() plus the filter and order, then calls preview. The rows are fetched before any wait notice appears, so the user cannot stop a long read. The report object probably offers an openAndPreview that shows a notice and reads the rows behind it with cancellation. I want to route through that, passing the "正在准备打印,请稍候..." text, the same statement and the same filterParams, rather than adding a separate progress dialog here.

The query text, parameters and title stay as they are. A cancelled read probably just ends without a preview, but I still need to check that openAndPreview leaves nothing half-filled. Elsewhere the period table now holds only the columns the list and print read. So a test should check two things. A cancelled read opens no preview. A full read previews the same rows, in the same order, as before.